Reading a page for its links spends a large share of its time on the calls between the small steps of reading one tag: spotting markup, reading the tag name, reading its attributes, and reading each attribute. The code comment puts it at about a quarter of the time. Asking a tag for its attributes also costs a call per attribute, even when the tag has already stored them all. This should get faster without changing what the tokenizer or the attribute iterator return. Every attribute of every tag, including tags with more attributes than the token can hold, must still come back in order.

At present the tokenizer reads a tag through a chain of separate functions. Next hands off to NextMarkup, which calls ReadTag. ReadTag calls ReadTagName and ReadTagAttributes, and ReadTagAttributes calls ReadAttribute for each attribute. Each of these is an ordinary out-of-line function in this file. On pages made mostly of short tags, the call overhead and the lost chance to optimise across these boundaries show up as a large part of the cost. The compiler is free to inline them but evidently does not inline all of them, probably because ReadAttribute and ReadTagName are sizeable SSE2 routines.

I want one function to do all the reading of a tag. So I mark ReadAttribute, ReadTagName, NextMarkup, ReadTag and ReadTagAttributes with gnu::always_inline and inline, and I add a short note at the top of the namespace saying why. I could restructure the code by hand into one large function instead. That would lose the separate, commented steps that make the SSE2 logic readable, so forcing the inlining keeps the source as it is and gets the same machine code. The three member functions are declared in the header. I need to check that they are called only from this translation unit, since an inline definition in the .cpp is then fine. ReadTagName's SSE2 path sits under __SSE2__, so forcing it inline raises no target-attribute mismatch when that macro is set.

Attributes::Next has a related cost. Its common path only copies a stored span into name and value, yet it is an out-of-line call every time. I move Next into the header so the span case inlines into the caller. A private Take turns a span into a name and value, and both paths share it. The raw-byte fallback moves into a private out-of-line ReadOn, which holds the only remaining ReadAttribute call outside the tag reader.

While doing that I tighten when the fallback runs. Today, once the spans are used up, Next goes on to ReadAttribute over the raw bytes whenever attributeNames is set. If the tag's spans are not full, every wanted attribute was probably already stored, so that scan finds nothing and only burns time. The new Next calls ReadOn only when attributeCount equals Token::kMaxAttributes. I am relying on the tokenizer filling spans up to that limit before it stops, and I should confirm that in ReadTagAttributes. Otherwise a tag with a free span could hide attributes. ReadOn still returns false when attributeNames is null, as the old code did.

There are edge cases to keep. A tag with no attributes, and a tag with exactly kMaxAttributes attributes and nothing after them, must end cleanly. In the second case ReadOn runs and ReadAttribute should stop at the '>' or at the end of the raw text. Repeated calls to Next after it returns false must keep returning false. For a full tag, that depends on ReadAttribute leaving m_pos at the '>'. Tags near the end of the page, with fewer than sixteen bytes left, still take ReadTagName's byte-by-byte fallback, and that path has to stay correct once inlined.

Tests should cover these cases. A tag with fewer than the maximum attributes should yield exactly those, in order. A tag with more than kMaxAttributes wanted attributes should yield all of them, the later ones read from raw bytes. End tags, comments and tags cut off at the end of the page should read as before. The speedup itself is a measurement rather than something a unit test can check.